Every streaming test fixture (file faults, port faults, text and binary streams, soak, sample streams) repeats the same setup: a main panel with COM1 mapped to a pseudo-terminal, and removal of the data files afterwards. Each copy lists a different set of files to clean up, so a test can leave stray data files behind for later tests. Put this in one shared place so every stream test starts and ends the same way.

FaultFile, like its siblings, derives from MainPanelTest, holds its own Pty, maps it as COM1 in SetUp, and in TearDown removes "blender.csv.new" and "ddec.bin" after calling the base. It also has to clear a directory that some rows leave at blender.csv, which is why it calls remove_all first. I am moving it onto the shared StreamTest base. That base owns the pty, does the mapping, and removes all six shipped data files. FaultFile then only needs to keep what is specific to it: the remove_all of blender.csv and the removal of blender.csv.new.

Order matters here. The base teardown calls removeDataFile("blender.csv"), and that probably fails or behaves oddly when blender.csv is a directory. So the directory has to be gone before StreamTest::TearDown runs, which means the specific cleanup goes first and the base call goes last, the reverse of today's order. I'll add a comment on the directory case so the ordering isn't undone later. The existing helpers keep using pty, which now comes from the base, so they stay as they are. To check this, I'll confirm the rows that leave a directory still pass and that no data files remain after the suite.